Placing a large listed tree into a destination gets disproportionately slow in two cases. Very deep paths cost more at every level, because each entry's whole parent path is looked up and rebuilt. Directories where many entries shorten or clash to the same name get slower with each clash, because every new entry counts again from the first number. Deep listings whose parents were never named also nest work once per missing level. Placement should cost about the same per level however deep the tree is, and many clashes should cost no more than that many names. The names chosen must not change.

Today `TreeDestination::place` keeps `directories_`, a hash from a directory's full list path (a QStringList) to the relative destination path it was given. `taken_` holds every relative path handed out, case-folded when the file system is case-blind. For each entry, `relative_parent` hashes the parent's whole list path. If the list never named that parent, it calls `place` on it, which calls `relative_parent` again, so missing ancestors are placed recursively from the top down. `free_name` then joins parent and candidate into a full relative string, folds it, and tries numbers from 2 upward until one is free.

That is where the cost comes from. Hashing a QStringList and building and folding the full relative path both grow with depth, so a deep tree pays for its depth at every entry below it. The clash loop always starts at 2, so the n-th entry that wants the same name in one directory walks past n−1 taken names, which is quadratic overall. The recursion for unnamed parents also nests one frame per missing level.

My plan is to number directories on both sides. On the list side, each directory gets an index keyed by its parent's index and its long name, so reaching an entry's chain is one hash lookup per level of a short key. Each list node records which destination directory it was given, or −1 before it has one. On the destination side, a vector of parent index and name, with 0 as the root, stands in for the relative strings. The full relative path is rebuilt by walking parents only when a `Place` is returned. `taken_` becomes a set of parent index and (folded) name. Folding only the name is enough because the parent index already tells directories apart. For clashes I keep, per parent, raw name and file-or-directory flag, the next number to try. Every number below it is already taken and stays taken, because nothing releases names. Counting resumes there, so the names come out exactly as before. The flag matters because `numbered_name` numbers files and directories differently. I prefer this to a per-directory counter alone, which would skip numbers the old code would have used.

Unnamed parents become a loop. Find the deepest level whose list node already has a placement, then place each level below it in order with `place_directory`, which picks a free directory name under its parent. This matches the old "as if it had come just before" order. When `root_is_destination_` holds, level 0 maps to the root and gets no name, as the old path-size-one branch did.

There are edge cases to check. A directory listed twice still gets a new, numbered place, and later entries go under the newer one. What was already placed under the first listing keeps its parent index, so it stays where it went, as it did with stored strings. A depth-one entry uses parent 0. The header needs the new members, `<utility>` and `<vector>`. Hashing std::pair keys in QHash and QSet relies on Qt's pair hashing, which I should confirm builds with our Qt version.

Tests should pin down that output is unchanged. Many same-named files and directories in one directory should come out as the same numbered sequence as before. Case-blind clashes like "A" and "a" still number. Entries whose parents were never listed create those parents in order, including with root as destination. A directory listed again keeps its earlier children in place. A very deep path and a few thousand clashes should finish quickly rather than noticeably slowing down.